The CMP HTTP server and the proxy-choice code each carry their own private copies of the same two small text helpers: ASCII lowercasing and trimming of spaces and tabs. Two copies can quietly drift apart, so that header and proxy-list parsing stop treating case and blanks the same way. Both places should share one implementation kept with the other text-field helpers, and behaviour should stay exactly as it is today.

In this server file, the anonymous namespace defines `Lower`, which lowercases through `std::tolower` on unsigned char, and `Trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when nothing else remains. They are used twice: in `IsCmpContentType`, on the part of the Content-Type before any ';', and when checking that Content-Encoding is "identity". The proxy-choice code has identical copies. I am moving them into the text-fields module in the `pki` namespace, beside `SplitFields`, as `AsciiLower` and `TrimmedBlanks`. Those names make the limits clear: ASCII-only lowercasing, and only space and tab count as blanks. Generic names like `Lower` and `Trimmed` would be confusing in a shared header. I copy the bodies exactly rather than "improving" them, for example by also trimming CR/LF, because widening the trim would change what Content-Type and no_proxy values are accepted.

The `<cctype>` include moves into the text-fields source. This file may still use `std::tolower` or similar elsewhere, so before I drop anything here I need to check its remaining includes. A test should pin down the shared helpers: an all-blank input gives an empty result, tabs are trimmed, and mixed case lowers. The server should still accept " Application/PKIXCMP ; charset=x" and still refuse a Content-Encoding of gzip with 415.